The system-call recorder that the serial-port tests interpose cannot follow what happens once a frame has been written. The update thread is about to wait for its last frame to actually leave the line before it releases the port, and to fail cleanly when the output never empties. Today the tests cannot check either behaviour. They cannot see the port's settings, flush or drain calls. They cannot tell when a call returned. They cannot mimic an adapter that still holds bytes after write() returns, or one whose output is stuck. The recorder needs to observe and emulate all of this.

Right now the recorder only sees three things on the watched device: writes, break on and off, and the modem-line ioctls, which it emulates on pseudo terminals. Each event carries its kind, a single timestamp taken before the real call, and the bytes for a write. TIOCOUTQ goes straight to the real ioctl. On a pseudo terminal that answer says nothing about a USB adapter that holds a frame for a while after write() returns. tcsetattr, tcflush and tcdrain are not interposed at all. So a test can neither confirm how the port is opened nor show that the last frame was out before the port was released.

I want each recorded event to carry the time its call returned as well as the time it started, plus the queue depth it reported. A test can then compare the return of the final drain or queue poll against the handover of the last write. The event struct and the call enum live elsewhere. They need a returned field, a queued field, and the kinds settings, flush, drain and outputQueue. The usbLatencyNanoseconds constant also has to be defined there.

For the output queue, I emulate instead of asking the real driver. After a successful write to the watched device, I note that the written byte count stays "handing over" until now plus the USB latency. A TIOCOUTQ on that device answers from this state under the mutex and stamps its return at once. A stallOutput() switch makes the queue report 4096 bytes indefinitely, so the drain-timeout failure path can be driven. Unwatched descriptors and other requests still fall through to the real ioctl. watch() resets the handover and the stall along with everything else, so runs don't leak into each other.

Breaks, tcsetattr, tcflush and tcdrain all follow one pattern: record or fail as injected under the lock, release the lock, make the real call, then stamp the return. Writing this four times invites drift, so I factor it into a record helper, a returned helper and a recordedCall template. record is also reused for write and the queue poll. The lock is not held across the real call, so a blocking tcdrain cannot hold up other threads.

Some edge cases. An injected failure appends no event, and the early return skips any stamping. A write that returns zero or less leaves the handover and the return stamp untouched. returned() stamps the last event on the list, which assumes the watched device is driven from one thread at a time. That seems true for the update thread, but a concurrent call could stamp the wrong event, so it is worth keeping in mind. tcdrain is not declared noexcept, unlike the others, to match how glibc declares it.

The tests should pin down three things. First, the opening sequence: settings first and flush last, before the first break. Second, that frames still have exactly the shape break on, break off, write once the other kinds are filtered out. Third, that after the last write the queue is polled or drained until it reads empty, and only then is the port released. With the output stalled, the run should end in one failure report rather than hang.